The LE model cannot yet simulate status frames that arrive without the synchronisation marker, so nothing checks how the line and its receivers cope with that fault. The model needs a switchable fault where, periodically, one status frame is sent unmarked while the rest keep their marker.

The FaultsShowOnTheLine test already switches faults on and off and reads what the model puts on the line: garbage shows in the bank bytes, and a dropped character shortens the next frame. There is nothing for a missing marker, so I add a toggle on the model that blanks the Synchro position of every n-th status frame. I check with counts rather than fixed positions, because the phase of the fault counter against the test's first frame is probably not fixed. Over three frames, exactly one should carry 0 at le::pos::Synchro and two should carry le::kSynchroMarker. That pins both that the fault appears and that it does not spread to every frame.

I switch the fault off again before the dropped-character section so later checks are unaffected. std::count may need <algorithm> in this file, which I still have to check. The unplug test gains an 'U' event that must never appear on healthy LEs. Its per-frame reply check becomes a running count, since an answer can arrive after the next frame.